When one play window is enlarged by a double click and several files are opened, dropped or a folder is loaded, the selection moves to another window that stays hidden. The visible window is then no longer the selected one, and Space acts on a window nobody sees. The grid also draws frames where the hidden windows' cells used to be. The enlarged view should always show the selected window, with a frame only around it.

Today On_ChangeSelWnd only stores m_nSelWndIndex and emits its signals. When m_bSelWndMaximized is set, the layout still shows whichever window was enlarged before. A command that selects another window, such as opening several files, moves the selection to a hidden window. A click cannot do this, because only one window is in reach. The fix is in the same place: after storing the new index, if the view is enlarged, call UpdateLayout so the newly selected window is the one shown. I could drop the enlarged state instead, but the tests expect IsSelWndMaximized to stay true, and keeping the user's chosen view is friendlier.

A second problem is in paintEvent. It draws a border around every window's geometry, hidden or not. Hidden windows keep the geometry of their cells, so stray frames show up. I'll skip windows that are not visible, and likewise skip the selected border when the selected window is hidden. Tests should check that only window 1 is visible after the selection changes, that its geometry fills the area, that every frame pixel lies on its border in the selected colour, and that leaving the enlarged view shows all windows again with window 1 still selected.